When audio goes through the pipe sink, the first second or more of each stream plays back in a fast burst instead of at normal speed. Playback through the FIFO should keep real-time pace from the very first frames. Today it only does so once the backlog has been drained.

PipeDrain opens the sink's FIFO read-only and non-blocking, then starts a thread whose run() reads at frames_per_second. The pulse pipe sink has no device clock. It probably grows the FIFO to the system's maximum pipe size, which is more than a second of audio, and writes as fast as its streams deliver. Until that buffer is full nothing holds the streams back, so their opening seconds get produced and consumed in a rush. Shrinking the pipe to one page takes that slack away and makes the drain's pacing the only clock.

F_SETPIPE_SZ fails while the pipe holds more than the new size. The sink keeps writing at the same time, so I read the pipe empty with a scratch buffer and retry. I cap this at 1000 attempts so a busy writer cannot hang the constructor. If every attempt fails, the drain just runs with the large pipe as it does now. A test should check that the FIFO size is 4096 after construction and that output starts at real-time rate.